Working in the dope sheet and curve editor shows several gaps. Zoom All and Home act on the curve editor even when the dope sheet is in front. Folding a group in the Curves tree doesn't fold it in the sheet. The key value field shows one key's value while keys of several curves are selected, which misleads. Scrubbing from the curve editor isn't possible. There is also no way to shift keys by a set amount or to pick every key past the playhead. These should come as "Move Keys…" and "Select Keys After Current Frame" in the Edit menu.

Today onZoomAll always calls the animation's zoomAll, whichever lower view is showing. With the dope sheet switched in, the menu item therefore reframes a curve editor nobody can see, while the sheet stays where it was. I want Zoom All to act on the view in front. When dopeSheetShown is true and a sheet exists, I call its frameAll, redraw the panel and return. Otherwise the old path runs unchanged. Separately, a showWholeAnimation method on the window resets both views, the curve editor through zoomAll and the sheet through showAll. That is the right call when the whole animation should come into view regardless of which view is up.

Home is a second route to the same problem. handleKey looks up a menu shortcut for every keyboard event, so Home gets taken by the menu before the focused widget sees it. GraphWidget now treats Home as "frame all" and 'f' as "frame selected", and the sheet's tooltip promises the same. So when the focus is on curveEditor or dopeSheet and no Shift, Ctrl or Alt is held, handleKey returns -1 for Home and lets the widget have it. With a modifier held, or with the focus elsewhere, Home still goes through the shortcut lookup. I prefer this to dropping the Home shortcut altogether, because outside the key views it should keep its current meaning.

The Curves tree callback currently returns at once for any item with children, so opening or closing a group never reaches the sheet. The sheet's rows now carry a collapsed flag read from is_close, so all the tree callback has to do is rebuild the rows when the reason is FL_TREE_REASON_OPENED or FL_TREE_REASON_CLOSED and the sheet is shown. It returns after the rebuild, so a fold never falls through into the leaf handling below. When the sheet is hidden, the old early return for group items still applies.

showSelectedKey always activates keyValueField. In the sheet a box can easily pick keys on many curves, and then the field shows the value of a single key as though it stood for all of them. I count the curves with selected keys, stopping once I reach two, and show a value only when the curve editor is in front or exactly one curve is involved. When no value is shown, I clear shownKeyValue, empty the field and deactivate it. Clearing the cached text matters: without it, the next time the field is shown, the comparison against the old text could skip the update. The time field behaves as before, since time is what the sheet is about.

The remaining pieces are mostly wiring. Move Keys… goes into the Edit menu after Scale Keys…, which gives up its divider to the new item. Select Keys After Current Frame goes after Select All Keys. Each callback just forwards to the action function with the window. curveEditor gets an onScrub lambda that sets the animation's time, so the widget itself doesn't need to know about the animation. The panel file handles the sheet's filter input and its All toggle.

Tests should pin down several things. With the sheet in front, Zoom All and Home reframe the sheet and leave the curve editor's range alone. Folding a group in the tree marks its row collapsed. Selecting keys on two curves in the sheet leaves the value field empty and inactive, while keys on one curve still show a value. Home with Ctrl held still reaches the menu. Scrubbing in the curve editor moves the current time, and Move Keys… shifts the selection by the amount entered and can be undone.